The per-entity hot paths do more work than they need to. Checking whether an entity is alive, whether through the world or through an accessor's get, compares against the slot vector's size on every call. Following a table's cached add or remove edge goes through a 1-based number and then into a vector of edges, which is two dependent reads plus a "0 means none" rule. Edges also live directly in a growable vector, so a reference to one may not survive more edges being added to the same table. I want these lookups cheaper and edge references that stay valid, with no change in behaviour.

Today `IsAlive` and `Accessor::Get` both test `e.index < slots_.size()` before reading `generations_` and the slot. For a vector of a non-trivial struct, `size()` is a pointer difference divided by `sizeof(Slot)`, and it sits on the hottest path. On the edge side, each `Table` keeps `add_edges` and `remove_edges` as `std::vector<Edge>`, with `add_edge_of` and `remove_edge_of` holding 1 plus an index into those vectors. A cached lookup in `AddEdge`, `RemoveEdge` and the two fast paths that only follow known edges therefore reads the number, tests it for zero, subtracts one, and indexes again. `AddEdge` and `RemoveEdge` also return `add_edges.back()` and `remove_edges.back()` by reference, and that reference probably becomes invalid the next time the same table's vector grows.

For liveness I will keep a `std::uint32_t slot_count_` next to `slots_` that always equals its size, and compare the index against it. Entity indices are already 32-bit, so the comparison is plain. The cost is keeping it in step. The constructor pushes the reserved zero slot and must set it to 1, and `AllocSlot` must increment it wherever it calls `slots_.emplace_back()`. I still need to check the rest of the project for anything else that resizes, clears or swaps `slots_`, including any copy or move of a `World`. If the counter drifts above the real size, the check reads out of bounds. If it drifts below, live entities look dead.

For edges, there is a simpler option: keep the by-id index but store the array index directly, with a sentinel for "none". That still needs two reads and does not fix references dying on growth. Instead I will store each edge as `std::unique_ptr<Edge>`, so the `Edge` never moves, and make the by-id index a `std::vector<const Edge*>`, with null meaning no edge yet. A lookup becomes one bounds check and one load that gives the edge itself. The small `EdgeNumber` helper turns into one that returns the pointer or null, `IndexEdge` stores a pointer and pads with nullptr, and `AddEdge` and `RemoveEdge` return `*known` on a hit. The two fast paths that currently repeat the bounds-and-zero test inline should use the same helper, so there is a single definition of "no edge". The price is one heap allocation per edge, but edges are created once per table and id and then cached, so that cost is off the hot path.

On ownership, `Table` owns its edges through the unique_ptrs, and the raw pointers in the index point into that same table's storage, so they live exactly as long as it does. Nothing outside the world file should rely on `add_edges` being a vector of values. I will grep for other uses, such as debug dumps or table teardown, that may index it directly.

Behaviour should not change at any boundary. The zero entity is still never alive because slot 0 is reserved and `slot_count_` starts at 1. An index at or beyond the count is rejected before any vector is touched. An id beyond the edge index still means "no edge", and the fast paths still return null or false in that case.

Tests should pin these down. `IsAlive` must be false for the zero entity, for an index one past the last allocated slot, and for a stale generation after a free and reuse. It must be true immediately after `AllocSlot` grows the slot vector. Accessor `Get` must take its dead-entity path for an out-of-range index. For edges, take a reference from `AddEdge`, then add enough distinct ids to the same table to force many later edges, and check that the first reference still points at the right `to` table and column. Repeated add and remove of the same id should also yield the identical `Edge` object, which shows the cache is actually hit.